The command-line record tools can delete rows, move rows and edit a single cell. They cannot do several other things the window can do. They cannot drag one row to another position. They cannot write a whole record the way the record editor does, whether replacing, inserting or appending it. They cannot paste lines from a file at a row or just below it.

Scripts and tests need these operations from the command line. The output must have the same rules and the same bytes as the window's commands, so results can be compared exactly. The tests also need to cover these cases.

Today the record commands file registers delete-rows, move-rows (with top and bottom targets) and edit-cell. The table-driven test exercises those against a five-line file with CRLF output, and it checks that the input file is left untouched. Drag, paste and the editor's write-back already exist in the window through functions such as DragRecord, PasteRecords and ApplyRecord. So the gap is only that the CLI doesn't reach them. I'll add commands that call those same functions rather than reimplement the logic, because byte-identical output is the whole point.

Several commands take a 1-based row that has to be checked against the document, so a shared helper makes sense. It should reject 0 or a missing value as a usage error and reject anything past the last record. Insert may also accept one past the end. The add mode needs no row at all, because it appends at Records.size(). Fields arrive as a JSON array so that commas, semicolons, quotes and surrounding spaces survive the shell. Paste reads its lines from a file in binary mode so that CR bytes and stray quotes are kept as they are. If the file can't be read, that is a run error rather than a usage error. A --below flag picks BelowCursor; otherwise the paste goes AtCursor. The header comment and the registrations need updating too.

The tests should pin down several cases:
- Dragging row 2 to 4 puts "1,a" between "3,c" and "4,d".
- Edit-record on row 2 with " p " and "q;r" produces "p,q;r". The padding is trimmed and nothing gets quoted.
- Inserting at row 6, one past the end on this file, quotes "x,y".
- Add-record with an empty second field ends in "z,".
- A separate paste test uses a two-line file and a lines file containing an unbalanced quote. It should show the pasted lines land before row 2 by default and after it with --below, copied verbatim.